When bandview captures live sound, the bars in the live view and the --raw stream run ahead of what is heard, especially through a Bluetooth headset with 100 to 300 ms of latency. The user wants a way to hold the shown bars back until their sound is heard. The --csv rows and the picture should keep the sound's own time.

Today the run header's InputDescription carries only the capture source and back end for a live capture. The run loop paces a real-time source by itself and shows each frame as soon as it is analysed, so the view and the raw stream lead the audible sound by the output's latency and by any extra device lag. I mean to add a delayMs field to InputDescription and a defaulted parameter to InputDescription::capture, so that existing callers still build. The header comment also needs to say that a real-time source's view and raw stream now wait, a frame at a time, while the data rows and the picture do not.

I keep the wait on the output side per frame rather than buffering the audio. That way --csv and the picture still get each frame with its true time, and only what is shown shifts. The output's own latency can change while the capture runs, so the delay has to be re-read on each frame. A file or the demo must stay unchanged. The option parsing sits elsewhere and rejects --delay without --capture. Tests should pin down that a zero delay leaves frames as they are, that CSV times match the sound while raw output lags, and that the default argument keeps old callers working.